The telemetry chart cannot be held still. While samples arrive it keeps appending to the shown page and jumps to each new page whenever the operator is on the last one. That makes it hard to read a value or take a picture of a moment in a run. We want a pause that freezes what is drawn, the page indicator and the axes, while no data is lost. On resume the chart should show everything collected, following to the last page if it was following before. The operator also needs a right click to open the chart's menu without breaking right-drag panning.

Today addPoint decides whether to follow and then appends to history_. It works out `following` from currentPage_ == shownPageCount_, finds the new point's page, and either extends the shown line or loads a new page and refreshes the page tool. Nothing can stop that movement. I am adding a paused_ flag. In addPoint the point still goes into history_ first, and then the method returns early when paused_ is set, so the line, axes and page tool stay as they were. The `following` check moves below that return. setPaused(true) records followOnResume_ from whether the operator sits on the last shown page. setPaused(false) calls loadPage with pageCount() if followOnResume_ is set, or with currentPage_ if not. An operator who paged back stays on that page while the count grows. If the operator pages while paused, loadPage updates followOnResume_ to whether the page chosen is the last one. A "PAUSED" label shows the state. It is placed at the plot's left, is transparent to the mouse, and is raised above the other parts.

I prefer an early return over, say, buffering points outside the history. The history already holds everything, so on resume a page reload shows it all, and there is no second store to keep in step.

The view emits a menu request when a right click does not pan. The chart forwards that as menuRequested. The tests should pin down several things: while paused the line and y range stay put, the page text stays at "Page 1 of 1", and pointCount still reaches 300. On resume the chart goes to "Page 2 of 2" with points 257–300. A pause taken on a paged-back page resumes as "Page 1 of 3". A still right click asks once for the menu and does not zoom; a right drag pans and asks for nothing.